When a report is printed, the print dialog's suggested PDF file name is cut short: a title with dates such as "…по 01.12.2026" loses its year, because everything after the last dot is dropped, and leading spaces in the title also carry over. The suggested name should be the full, trimmed title with ".pdf".

Today the document name the printer gets is probably the report title as it is. The print dialog treats whatever follows the last dot of the document name as an extension and replaces it with ".pdf". A title ending in a date like "01.12.2026" then becomes a file name ending in "01.12.pdf", and leading spaces in the title end up at the start of the file name. I will hand the printer a name made of the trimmed title plus ".pdf". The dialog then strips only that suffix, and the suggested name keeps the year. Simply replacing dots would change what the user wrote, and trimming alone does not help, so appending the suffix is the least intrusive fix. I still need to check how an empty title is handled, so that the name does not end up as a bare ".pdf".

In the existing session-printer test, I will give the prepared report a title with leading spaces and dotted dates. That means making `prepared` non-const so its `title` can be set. Alongside the existing page-count and copy-count checks, the test should confirm that `sessionPrinter().docName()` is exactly the trimmed title followed by ".pdf".